One namespace, `platform`, currently holds two unrelated jobs: the code-page conversion helpers and the file and path routines. I want the conversion helpers in their own namespace and the file routines in one named for what they do. Callers should then be able to tell which is which without tracing back to the declarations.

Right now this file opens `namespace platform`. Inside it, `toNativePath` and `fromNativePath` call `fromWide`, `toWide`, `kGb18030` and `kUtf8` unqualified, so they resolve only because the conversion helpers live in that same namespace. I'm moving the conversion functions and constants into `codepage` and renaming this file's namespace to `storage`. Once that's done the unqualified names will no longer resolve. So the two path functions have to spell out `codepage::` explicitly. Pulling them in with a using-declaration would hide where they come from. The rest of the file, from `readWholeFile` through `ownFolder`, keeps its bodies. Only the enclosing namespace changes, and the anonymous `FileDescriptor` helper stays where it is.

Every caller that wrote `platform::` needs updating. That includes the codepage tests, the wide/GBK wrappers, the Qt bridge, `safeFileName`, the fuzzer and the URL decoders. Callers of the file routines probably need `storage::` too, and I still need to check them. The existing tests pin the behaviour as long as they compile. The GB18030 round trip should still give back the same bytes.